The CLI's convert command accepts only local list files as input. When it is given an address book on a server, it rejects the address as an unreadable file. It should read the address book the way other commands now do, so contacts from a server can be converted to another list format.

Right now runConvertCommand calls unreadableFileReason on the input and then takes the path from QFileInfo::absoluteFilePath. An address book name is not a path, so it fails that check and convert never reaches the module. The shared reading code in readWithModule already goes through listNameOf. That helper refreshes an address book into a local copy, or checks a plain file and returns its absolute path. It returns empty with a reason when it fails. It makes more sense to reuse listNameOf here than to special-case AddressBookCache::isAddressBookName in convert. That keeps file and address-book handling in one place.

The error should name the input through shownListName, the same way readWithModule does. The resolved name then feeds listFileKindOfFile and openListFile unchanged. I still need to check what kind the cached copy resolves to. Tests should cover two cases: converting from an address-book name reads its cards, and an unreachable book or missing file gives the usual file error and the UsageOrInput exit.